The system clock's tick count stops while the machine sleeps, so a resume from standby looks like no time passed at all. The connection is supposed to notice a resume from standby by a jump in the tick count, as it did on the handheld, and it currently cannot.

Today SystemClock::TickCount returns milliseconds from std::chrono::steady_clock. On Linux that is CLOCK_MONOTONIC, which does not advance while the system is suspended. The handheld's tick count did advance during sleep, and the connection code relies on that: after a resume it expects a large jump in the count, and then it treats the link as stale. With steady_clock that jump never comes.

I'll read CLOCK_BOOTTIME through clock_gettime. It counts from system start and includes time spent asleep. If the call fails, for example on a kernel or platform without it, I fall back to CLOCK_MONOTONIC, so the count is still monotonic, only without the sleep time. I build the milliseconds from tv_sec*1000 plus tv_nsec/1'000'000 in uint64_t to avoid overflow. That needs <time.h>, and <chrono> is no longer used here. The server session's own steady_clock timeouts are a separate matter and stay as they are. A test should check that successive calls never decrease and that they advance roughly with real elapsed time.